A photographer whose camera clock was wrong needs the command line to move the EXIF date of the pictures it renders, just as the stored settings already allow. The stored correction in config.dat should apply to a plain --render run, and a user should be able to give a different correction for one run with --time-shift, without touching the settings. The corrected date must move the stamp, the file name and the file time alike. --info should show the corrected time beside the camera's own date. Bad values, and corrections that push a date past what EXIF can hold, must be reported clearly.

The command-line tests already drive the program through `inkwerk(...)`, and they cover help text, bad usage, `--info` lines and rendering. There is nothing yet about a time correction on the command line. The settings file gains an eleventh line holding the correction in a form like "+0 01:00:00". The config list reads it with defaults for shorter files, and it can hand back a malformed value. So the command line has to take that setting, accept a one-run override, and pass the shift into the same place the GUI batch run uses. That way the stamp, the output name and the file time all move together.

The new `--time-shift` option should accept the short forms the parser already takes: "-1 00:00", "+0:00", "-0:30", both as a separate argument and with "=". It should reject something like "25:00" with a message that starts "--time-shift takes", and it should list the option in `--help` along with a line about EXIF dates. Without `--render` the option means nothing for output, so it should fail with a message containing "goes with --render". Since `--info` also honours it, that message probably names both modes; I still need to check the exact wording against the parser.

For the log, I want the correction named exactly once on stderr, and only when it actually moves a date. A zero override such as "+0:00" stays silent. It also has to replace the stored hour instead of adding to it. The shift is printed in its normalised long form, so "-1 00:00" shows as "-1 00:00:00". This is how the user can tell the settings file was in force when they passed no flag.

The edge case is a date that leaves the range EXIF can express. A camera date of 9999:12:31 23:00:00 moved by +2:00 lands in the year 10000. That is not a date we can write or name, so `--info` must exit with code 1. It should print the impossible result, "01.01.10000 01:00:00", rather than clamping it or silently dropping the shift. For normal files, `--info` keeps its tab layout: path, corrected timestamp, source "exif", then the camera's raw string.

The test writes settings with TimeDN and TimeDat on and a config.dat whose eleventh line is "+0 01:00:00". It uses a JPEG dated 2019:07:13 10:23:33 and runs three cases into a cleared output folder each time: no flag, a day earlier, and an explicit zero. Each case checks the single output name, and checks the file time against the name's timestamp less one second, which is the offset the existing rendering seems to apply. It also counts occurrences of "time shift" on stderr. After that it covers the `--info` line with -0:30 and the overflow case. Two bad-usage rows pin the malformed value and the missing `--render`, and the help check gains "--time-shift" and "EXIF dates".

Elsewhere, the batch-run tests get a data-driven check that the GUI correction moves the stamp, name and file time, with a small helper for a dated JPEG. The config-list tests cover the later lines, their defaults, and taking a malformed correction out of the list. The command-line parser and the help text need the actual option, and the info printer needs the corrected column.